Text drawing on the Cairo/Pango canvas does avoidable work on every call. Each request builds a lookup key for the font even when it is the same font as the last call. A caption that is measured and then drawn also gets its text set, and so shaped, a second time. Repeated text-heavy drawing should skip this redundant work.

Today FontEntry builds a string key on every call from the family, '\x01' and std::to_string(font.EmPoints), and presumably the style, then looks it up in m_Fonts. Drawing asks for the same font over and over, so that string work repeats for nothing. Layout then calls pango_layout_set_text each time, even when the shared m_Layout already holds that text in that font's attributes, and Pango shapes the text again. I want to move the key-and-map body into a FindFontEntry helper. FontEntry then remembers the last family, em size, style and resolved entry, and returns the cached entry while all three match. The pointer stays valid because the entries live in unique_ptrs inside the map.

In Layout I'll keep the attribute, width and alignment setters running as now. They probably leave the lines alone when nothing changes, but that still needs a look. I'll only skip pango_layout_set_text when both the entry pointer and the text match what the layout last got. The new members need declaring next to m_Fonts. One check: if anything ever clears m_Fonts, both cached pointers must be reset with it. A test should show a measure followed by a draw of the same caption still renders correctly. It should also show that switching the font, even only its style or size, picks up a new entry.